The help viewer has several problems. At its default size it can hang off a small screen. A topic link with an anchor near the end of a page does not bring that anchor to the top of the view, and the view loses the anchor when the window is resized. Escape does not close the viewer. Users want the whole window on screen, the linked section at the top of the view, and Escape to close the viewer.

The viewer always resizes to 960 by 680 and opens wherever it is placed, so on a small available area part of the frame falls outside the screen. I will fit it when it is shown: shrink it to the screen's available geometry less the frame, then move the frame back inside the right and bottom edges. The frame size is only known once the window is mapped, so before that I allow a guessed margin. For anchors, QTextBrowser can only scroll as far as the document is tall. An anchor near the end of the page therefore stays low in the view. I will grow the root frame's bottom margin by the shortfall and then set the scroll bar to the anchor block's top. A relayout after a resize undoes this, so the browser keeps the anchor name and applies it again on resize. It forgets the anchor once the user moves the scroll bar. An Escape shortcut on the viewer closes it.

The test should check that the frame geometry lies inside the available geometry, and that the top line reads "Printers and the right" after ShowTopic("/main.html#rights") and again after a shrink. It should also check that Escape hides the window once the viewer is active.